Some lines in this test file, and in other sources across the project, run well past the column width the rest of the code keeps to. Rewrap them so every file reads the same way, diffs stay narrow, and a formatter pass leaves them alone. Behaviour must not change.

This test file has two lines that run too long. One is the one-line body of `IsExpressway`, which checks for `RoadType::Expressway` or `RoadType::ExpresswayTunnel`. The other is the `std::ifstream` in `SetUpTestSuite` that opens `DARCLINK.bin` under "Storage Card/MapData/MRData" with `std::ios::binary`. Nothing is wrong with how either one works. They are just wider than the limit the rest of the code follows. The same problem shows up in other files, such as long `throw` lines, lambdas passed inline, and constructor initializer lists. So this is a layout sweep across the project, not a local fix.

I'll wrap each line the way a formatter would. `IsExpressway` gets a braced body on separate lines, like `CarriesBroadcast` right below it. The stream's second argument moves to a new line, aligned under the open parenthesis. I won't rename anything, shorten the path, or add a helper. Those would change the code's meaning, and this pass should only change layout. There is no new behaviour to test. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.